Read-only text boxes across the data-entry, maintenance and browse screens (municipality name and UF, totals, descriptions, inscription fields) should be visibly and consistently set apart from editable ones, so users can tell which fields they can type into.

Today every screen builds these fields itself. It creates a QLineEdit and calls setReadOnly(true) on it. Some callers also call setFocusPolicy(Qt::NoFocus), and somenteLeitura in TfmConEmpreg does the same, but the browse helper Leitura and the campo helpers in TfmExcluir and PaginasComuns do not. Qt's read-only flag alone probably leaves the box looking almost like an editable one. Any look we want has to live in one place, not in a dozen call sites. So I route each of these calls through a single shared function, tevora::ui::SoLeitura, declared in base/ui/CaixaSoLeitura.h. Each affected file then needs that include.

I prefer an explicit call to a global stylesheet rule keyed on the readOnly property. The call keeps the intent visible where the field is built, and it can carry more than styling later. Focus policy, alignment, widths and accessible names stay with the callers as before. I still need to confirm that SoLeitura really calls setReadOnly(true) itself, or these fields become editable. A test should check that each converted field still reports isReadOnly() and keeps its object name, and that the shared look is applied.